Several lines in the fuzz harness that checks loading of saved files run past the project's line length: the acceptance check, the per-row expected-cells ternary, and the long failure message for a mismatched cell. These lines are hard to read and review. I want them wrapped to fit, matching the other fuzz harnesses, without changing what the harness checks or reports.

For each saved file, the harness requires that loading succeeds and that gLinkStatus is kSuccess. It then requires one grid row per data line and walks rows 0 through n. For each row before n it compares every column against expectedRow; on row n it compares against an empty QMap, so that row must stay empty. Row 0 skips columns the file leaves out, because the title row keeps the window's titles there. None of this logic needs to change. The only problem is that three statements are longer than the limit the rest of the code follows.

I move the message string of the acceptance FUZZ_REQUIRE onto its own continuation line. I break the cells declaration after the equals sign so the ternary stays whole. For the detail message I keep .arg(row).arg(c) on the QStringLiteral line and put the two-argument .arg, with its row < n guard against indexing dataLines at n, on the next line. Rewrapping the chain this way changes nothing, because the placeholders are still filled in the same order. A full rewrite into helper variables would be more churn than this check needs. The other harnesses probably get the same wrapping. The harness should build and fail on exactly the same inputs with identical messages.